The ReportView test for Shift+F10 checks more than its name promises: it resets and inspects the menu's PopupComponent, which is a bookkeeping detail. It should check only what a user sees: the view's menu opens and appears over the view.

Right now the test clicks a line, sets menu->PopupComponent to nullptr, and presses Shift+F10. It then expects the menu to be visible, expects PopupComponent to equal &View(), and checks that the menu's position lies inside a named onScreen rectangle, with a custom failure message. Resetting and comparing PopupComponent ties the test to how the popup records who invoked it, not to what the keyboard request does. If that recording changes, this test breaks even though the menu still opens in the right place. Its name says the right click shows the menu of the view, and visibility plus position already prove that.

So I drop the reset and the PopupComponent expectation. I fold the rectangle check into one EXPECT_TRUE on the view's global rectangle containing menu->Menu()->pos(), without the extra message. That matches the compacted style of the neighbouring focus and modal tests. The click at LinePoint(3, 60) before the key stays, and so does hiding the menu afterwards, so the next part about other controls starts clean. I still need to check whether any other test covers PopupComponent, so that its meaning keeps some coverage.